`velmora-cli suggest` prints pages of candidate names drawn at random from the search result, in nine columns, with no notion of which names are better. Every run shows a different set. Further pages exist only when there are more than 200 rows. A search that finds nothing prints just the "缺:" line and gives no reason.

The output should list names down a ranking, with a 推荐度 column and row numbers that continue across pages. `--seed` should make the order of equally ranked names repeatable. An empty search should explain itself on standard error and exit with status 1.

Right now RunSuggest takes the whole candidate vector from naming::RunSearch and prints the "缺:" line. It then picks naming::DefaultRowDraw() and calls BuildNamePage with that draw once per requested page. Each page is a fresh draw over all candidates, the way 继续显示 draws them, so pages can repeat rows and no ordering means anything. The code also forces pages to 1 whenever the result has no more than kPagedRowLimit rows. A search that comes back empty still prints the "缺:" line and then nothing, so the caller can't tell an empty result from a quiet success.

The search side is turning into a ranking. RunSearch now returns a SearchResult that keeps each joined body as a few numbers and builds text only when its page is shown. Names get a 推荐度 from favourable and unfavourable elements, and SearchInput gains a Seed that orders bodies of equal score. The CLI has to follow that model. Each page should be result.Page(page), going down the ranking. I don't want to materialise every candidate and slice it, because that would throw away the point of building text lazily. The rows come out with ten columns, and 推荐度 is the last.

For the seed I add "--seed" to the options ParseOptions accepts, and I parse it with NumberArgument over 0 to the largest long long, so negative values are rejected with the usual exit code 2. The default branch still yields 0 only so the validity check covers all three numbers. If --seed is absent, input.Seed comes from naming::RandomSeed(), so ties land in a new order on each run. That matches the old feel of a fresh look each time while keeping the ranking itself stable. If --seed is given, the order is reproducible, which tests and users comparing runs both need. The cast to uint64_t can't go wrong because the value is non-negative.

On paging, the 200-row rule no longer applies: pages go on as long as the ranking has rows. When result.Page returns nothing I stop early instead of printing empty pages, so --pages only sets an upper bound, still capped by kMaxPages. Row numbers have to continue across pages, so BuildNamePage takes a starting number of page times SearchResult::kRowsPerPage plus 1. Its draw argument goes away, and the "100 rows each" wording in the kMaxPages comment stays consistent with that. I assemble each output line in a reused string and write it once, so a page doesn't turn into many tiny stream writes before Deliver.

For the empty case I check result.empty() after printing the "缺:" line. The owner's missing elements are still useful to see, then result.EmptyReason() goes to err with the "velmora-cli suggest:" prefix and the command returns 1. That keeps 2 for bad usage and 1 for "searched, found nothing". The header comment of this file needs to say ten columns, the ranking, and the empty-search exit. The --help text probably needs to mention --seed and the new column too, and I still need to check that.

Tests should pin down several things. Two runs with the same --seed must print identical output. Row numbers must run on without a break from page to page, and every row must have ten tab-separated fields. A search with no candidates must exit 1 with the reason on standard error and "缺:" on standard output. Asking for more pages than the ranking holds must stop cleanly. A negative --seed must be rejected with exit 2.